The streamer's controls (test, skip, pause, resume, clear, gifts and state) can be reached from several places. These are the scripts' procedure, the Properties buttons and the source's hotkeys. No slow-logic test checks how they behave when the logic assembly cannot serve them. While the assembly is busy starting, the answer should say it is busy, and quickly. When an assembly lacks the control vocabulary, every entry point should say "does not support this" rather than pretend the action ran. A silent or blocking answer there would leave streamers guessing.

The slow-logic suite already covers a source destroyed while the assembly is busy, and a form left open at exit. It says nothing about controls arriving while the assembly is stuck on "start:", or about an assembly that never learned them. The support helpers are growing. PressButton now takes a property name, and LabelOf and TriggerHotkey arrive beside it, so I can drive every entry point from a test rather than only the configure button.

I'll add one test, a source named "uncontrolled" with empty settings. I show it and wait until the journal records a new "start:". Then I call the "state" procedure at once. It must contain "the logic assembly is busy", and the call must return in under 2.5 seconds. That bound allows slack over the two seconds the answer is meant to take, so a call that blocks longer fails the test, though one that never returns would still hang it. I won't assert the exact wait. Once start finishes, I poll "state" for up to eight seconds until it says "the logic assembly does not support this". Then I loop over test, skip, pause, resume, clear and gifts, passing a sender/gift payload, and tag each failure with the action name.

The button and the hotkey give no return value, so for them I check the log. Pressing "test_gift" must log the "uncontrolled" test with the error text, and the "morvik_thanks.skip" hotkey must log skip with the same text. That shows neither door quietly claims success. I end by hiding the source so the next slow test starts clean.